The configuration writer formats its header timestamp by calling localtime_r and std::time itself. That ties this file to POSIX and breaks the rule that only the platform module talks to the operating system. It also repeats day and month tables the platform already covers. The header line "# Ravenstep - <time>" should keep its exact ctime form, "Wed Jun 30 21:49:08 1993\n" with English names. It should keep "???\n" when the time cannot be converted, with the clock and local time coming through the platform services.

Today parTimeText fills a std::tm with localtime_r. It checks that tm_wday and tm_mon are in range and indexes its own kDays and kMonths tables. It then formats with "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". parCfgWrite passes it either gPar.time, when gPar.fixedTime is set, or std::time(nullptr). Those are the two direct OS touches here. The platform header already offers platLocalTimeText, which takes a strftime-style format and 64-bit epoch seconds. It returns 1 on success and 0 on failure or overflow. So I can drop the local tables and the localtime_r call and ask for "%a %b %e %H:%M:%S %Y\n".

The format has to match byte for byte. %e gives the day space-padded to two places. After the separating space that matches the old "%3d", so "Jun  1" and "Jun 30" stay the same. %H, %M and %S are two digits like "%.2d", and %Y equals tm_year+1900. What I can't see from here is whether platLocalTimeText produces %a and %b in the "C" locale. The promise of English names whatever the locale depends on that, and it needs a look. On any return other than 1, I write "???\n", which keeps the old fallback. The 64-byte buffer easily holds the text. For the clock I add a whole-seconds wall-clock service alongside platNowMillis, rather than deriving seconds from milliseconds here, and use it in parCfgWrite.

A test should set a fixed time and check the written header under a non-English locale. It should use a single-digit day to pin the padding.